The favorites code reports failures in several inconsistent ways. Some functions return an error string where an empty string means success. Bookmarks signals failure with a bool and expects callers to read lastError() afterwards. Adding a bookmark that is already present is indistinguishable from a failed write, and the user ends up seeing an empty or misleading message. Failures to create a folder leave no trace in the log. I want every failure to carry its own message, "already there" to be treated as its own outcome rather than an error, and folder-creation failures to be logged.

Today nothingToAdd returns a message or an empty QString, and createFavoritesFolder and writeShortcutFile use the same convention, so callers test isEmpty(). addToBookmarks calls Bookmarks::addBookmark, which returns a bool. A false can mean two things: the URL was already located in that folder, or writing the table failed. In both cases addToBookmarks returns bookmarks.lastError(). That value is empty in the duplicate case and holds the write error in the other. Meaning lives in the emptiness of a side field, and lastError_ has to be cleared by hand at the top of every call. That is easy to forget and it couples the answer to call order.

I'll move these functions onto Result<void> and Result<T> with a Failure carrying the message, the same way the rest of favorites is moving. I considered keeping the empty-string convention and just documenting it, but that loses the duplicate case. I also considered adding more bool outputs, but that only spreads the state further. Bookmarks::addBookmark gains an Addition value (Added or AlreadyThere), so a duplicate is a success that a caller can tell apart. nothingToAdd becomes pageToAdd, returning a Failure for a blank trimmed URL. addToFavorites now tests the Result from writeShortcutFile directly. In addToBookmarks, an error gives its message, Added gives "Added to BookMarks - " plus the folder text, and AlreadyThere gives an empty string. That keeps the present user-visible behaviour for duplicates but makes it explicit. The QString return type of addToBookmarks stays, because its callers display it.

createFavoritesFolder keeps its three messages word for word. When mkdir fails it now also writes a qCWarning to logFavorites naming the trimmed folder and the base, so there is something to look at besides the dialog. The two earlier checks are user input problems and need no log. If the folder already exists, that still counts as success.

Elsewhere, Bookmarks loses written() and lastError_. addFolder and addCurrentPage return the same Result<Addition>, and addCurrentPage forwards pageToAdd's failure. Callers of writeToFile, saveBookmarkFile, loadBookmarkFile and exportBookmarks switch to the Result form, and every caller of the old names probably needs a look. Tests should pin down several cases: a blank or whitespace-only URL fails with "There is no page to add."; a duplicate bookmark yields AlreadyThere and an empty message from addToBookmarks; a new one yields Added and the prefixed text; createFavoritesFolder fails with the exact messages for a missing base and a bad name, and succeeds when the folder already exists.